Chessboard detection for grid calibration runs OpenCV's corner search over the whole picture in one go. On large frames this can take a long time, and once it starts it cannot be stopped. A user who cancels calibration, or moves on, ends up waiting for it. The search needs to be bounded and cancellable, while still finding every corner just as precisely as now.

Separately, grid fitting can accept a lens model that cannot actually rectify the picture: it folds the image, throws the corners far away, or leaves most of it black. Such a fit should be refused with a clear reason.

Today `DetectGrid` converts the frame to grey, and for a chessboard calls `cv::findChessboardCorners` on the full image with adaptive threshold and normalisation. It then refines the corners with `cornerSubPix` (5×5 window, 40 iterations, 0.001 eps). Nothing inside can be interrupted. I'll move the chessboard path into a separate search, `FindChessboard`, declared in `rectify/chessboard_search.h`. It takes the grey image, the pattern size and an optional `const std::atomic<bool>*` cancel flag, and fills `found`.

`DetectGrid` gains the cancel parameter. After the search, `DetectGrid` also returns false if the flag is set, so a result that finishes just as the user cancels is never reported as success. Callers of `DetectGrid`, and its declaration, need the new argument. I'll default it to null, which is why the test can still call it with six arguments. The circles-grid path is unchanged.

The risk is precision. If the bounded search works on a smaller copy of the picture and refines corners afterwards, it could lose accuracy on small squares or rotated boards. The test should render boards that are turned and placed off the pixel grid, at several picture sizes and square sizes, including squares only a few pixels wide on the small copy. It should check that every corner is found. Its largest and RMS errors should be no worse than the old whole-picture search, which the test keeps as the reference. Matching should go to the nearest true corner, since either search may number the board from either end.

For `FitGrid`, passing `IsUsable` and `FrameOf` with finite errors is not enough. I'll call the lens model's `PictureMappingProblem`, which checks a grid across the picture for folds, far-flung corners, mostly-black output and a failing inverse. If it reports a problem, fitting fails with "The fitted lens model cannot rectify the picture: " followed by the reason and a full stop. The rectification parser applies the same check, so a saved file can't bring such a model back.